The OpenGL screen tests (the 2D image commands, effects, lights, objects and deforming objects) each carry their own copy of the same setup and teardown. Each one resets the environment and the log, probes for an OpenGL device and skips if none can be made, moves into a temporary directory, opens a Lua state, and later closes the state and stops the engine. These copies have already begun to drift, and every new on-screen test adds another. I want that shared lifecycle written once, so that each test class keeps only what is specific to it and behaves as it does today.

In this file, ImageCommandsOnOpenGL::SetUp applies a default SGvEnvironment, resets the log, and disables log boxes. It then creates an 8 by 8 OpenGL probe device through createOpenGLTestDevice, skips with the reason if that fails, and closes and drops the probe. After that it changes into the TempDir, creates the script state with gvNewScriptState, and finally runs gv.Setup(64, 64) with a black backdrop, having set the log level before the probe. TearDown closes L, stops the engine and resets the log, and run() forwards to runLua. The effect, light, object and deforming-object fixtures repeat nearly the same code. Some of them also push the tinted shader path into a Lua global with pushString and lua_setglobal.

I'll derive the class from a shared gv::test::ScriptOnOpenGL base in support/script_gl_fixture.h. That base should own the probe, the temp dir, L, run() and teardown. I'm using a base class rather than a free helper function because GTEST_SKIP and ASSERT only leave the function they are called in, so the derived SetUp can't tell from a helper's return that the test has stopped. The base therefore needs a query, which I'll call notStarted(), and each derived SetUp returns early when it reports true. Without that early return, run("gv.Setup…") would execute on a skipped or failed fixture. The derived class still reaches dir, L and run(), so the base must expose them as protected. Fixtures that publish a string global can use setGlobalString instead of touching the Lua stack directly.

The per-file includes of lua_run.h, script.h, environment.h, temp_dir.h and unistd.h can go. One exception is the deforming-objects test, which still calls Lua directly, so it keeps lua_run.h. Teardown has to stay safe when L was never created. The existing tests should pass unchanged. They should also still skip cleanly when no X virtual frame buffer is present, which I need to confirm as well.